The alarm-time entry and the greeting each decide for themselves how to read the typed text. The greeting uses its own "does this start with a number" test, which can disagree with how the hour is actually read. Inputs the reader turns into a number can get no greeting, or the reverse. The greeting should be given exactly when the text yields digits, and the hour:minute layout rule should live in one shared place.

TextValue builds a filtered string, reads an optional sign, then integer digits and, after a '.', fraction digits. Today it gives the caller no way to tell "0" from "nothing readable". greetingFor makes up for this with startsWithNumber, which skips space, tab, newline, '+' and '-' and then wants an ASCII digit. That rule is separate from TextValue's own filtering. For example, ".5" is refused by startsWithNumber even though TextValue reads 0.5 from it. I will give TextValue an optional bool pointer that is set to true only when at least one digit, whole or fractional, was consumed. Because the pointer is optional, existing callers do not change, and greetingFor can drop its private check. A lone "-" or "." then counts as unreadable.

EnterAlarmTime picks between a one-digit layout (a ':' at character 2) and a two-digit layout, then calls pieceValue. I will move that layout choice next to pieceValue as a function returning the layout flag, hour and minute, and make pieceValue file-local. Any other callers of pieceValue need checking. The check that character 2 is an ASCII digit stays with the caller. isDigit may accept more than ASCII, and a non-digit there must still reject the input, as it does now. characterCount looks unused, so I will remove it after confirming that. Tests should pin "9:30" and "10:30" as accepted and "0:30", "24:00" and "1x:30" as rejected. They should also cover greetings for "", "abc", "-", ".5" and " 7".